The command-line `apply` cannot fix two common naming problems. It cannot rewrite names whose bytes are GBK so they become the same characters in UTF-8. It cannot make names usable on Windows by replacing characters that Windows forbids, such as `?`. Users need both as one-step rules. They should be undoable, and it should be possible to replace the forbidden characters with underscores instead of look-alike characters.

Today `apply` takes exactly one rule option, chosen from the `kRuleOptions` array. The options are described in `kApplyOptions`, where each entry gives an argument count and, where relevant, the rule option it depends on. `inlineRule` turns the chosen option into a `rules::Rule`, and anything it does not recognise falls through to the replace case. The engine probably already has a Windows-safe rule and a GBK-to-UTF-8 rule, since I plan to build `rules::WindowsSafeRule` and `rules::GbkToUtf8Rule` directly. That still needs a check. What is missing is the way to reach them from the CLI.

I add `--windows-safe` and `--gbk-to-utf8` as rule options with no arguments. I add `--underscore` as a modifier tied to `--windows-safe`, following the same pattern as `--spaces` with `--case`. This avoids a new rule just for the underscore form. In `inlineRule`, both checks must come before the replace fallback, or they would be misread as replacements.

The test should cover several cases. A GBK name comes out as the same characters in UTF-8. A name already in UTF-8 is left alone. Stray bytes that are neither encoding give status 1 and a message. Undo restores the GBK bytes. `?` becomes a full-width `？` by default and `_` when `--underscore` is given.